The update code reports failures in two different shapes. Fetching from the update server hands back a Qt string, while the package writer, installer, tar unpacker and private-folder helper hand back errors of another kind. Callers and tests therefore have to convert or compare errors differently depending on which step failed, and the failures of a whole update cannot be passed along or shown in one consistent way. I want every update step, fetching included, to report failure in the same shape, with the same user-facing Chinese message text each step gives today.

Today `fetchBody` returns `std::expected<QByteArray, QString>`. It runs an `httpsFetch` inside a local `QEventLoop`, collects any failure into a `QString error`, and returns `std::unexpected(error)` if that string is non-empty. Its tests reflect this. Most compare `body.error()` against a `QStringLiteral` such as "更新服务器回复了状态 500" or "连接更新服务器超时". A few call `toStdString()` first, either to stream the error into a gtest message or to compare it with another string. The package, tar and window-flow tests stream `error()` straight into gtest, and the package tests compare it to their expected text without any conversion. That suggests those steps already carry a standard string rather than a `QString`, though I still need to check their exact types.

The need is a single error shape across the update steps. Rather than making the other steps adopt `QString`, I'm moving fetching onto the shared `Result<T>`. Its error value exposes a `message` as a `std::string`. The file-system side of the update is plain C++ and has no reason to depend on Qt strings. Fetching is the odd one out, and `QString::toStdString()` gives UTF-8, so the message text survives unchanged.

Inside `fetchBody` I'm keeping the internal `QString error`. The `httpsFetch` machinery and its fail paths are written in Qt terms, and rewriting them buys nothing. Only the boundary changes. The signature becomes `Result<QByteArray> fetchBody(...)`, and the failure return becomes `fail(error.toStdString())` in place of `std::unexpected(error)`. The success path still returns `body`, and the rule that an empty error means success stays as it is. One wrinkle is that `httpsFetch` has its own `fail` member, used in `checkRate` to stop on `tooSlow`. The free `fail` that builds the result is a separate thing, and I need to make sure name lookup inside the free function `fetchBody` picks the right one.

On the test side, each assertion now reads `.error().message`, and most compare it with a plain narrow literal. That only matches if the source file is compiled as UTF-8, the same assumption `QStringLiteral` already relied on, so the comparison means the same as before. In the tables where the expected text is stored as a `QString`, as in the close-notify and proxy-blame cases, I convert it with `toStdString()` instead of changing the table type. Streaming `fetched.error().message` into the gtest failure output no longer needs a conversion.

Other callers of `fetchBody` probably read its error as a `QString` today, for example to show it in the update window. Each of them still needs a look, and will likely need to read `message` and convert to `QString` where it reaches the UI. The package, tar and window-flow tests also move from streaming `error()` to streaming `error().message`. That fits those steps returning the same shared result type, but I should confirm it against their declarations rather than assume it.

What the tests must pin down is that the user-visible messages stay word-for-word the same through the new type. That covers the status-500 reply, the rate-floor stop "更新下载速度过慢，已停止", the malformed-head reply, the head timeouts, the proxy-blame texts and the slow system-proxy lookup "查询系统代理设置超时". The existing timing bounds, such as finishing under 5000 or 3000 milliseconds, stay in place so the change of error type can't hide a change in when failures end.